The recorder tests repeat the same boilerplate in several places, which makes them harder to read and easier to get subtly wrong. Many tests end the recording with the same two-step check: that frames stopped, then that the recording ended. Two tests compare the movie's frame times against an expected list using a hand-rolled size check plus an element-by-element tolerance loop. The tests should say these things in one line each, so each test reads as what it checks. On a mismatch, the times comparison should report the whole sequence at once. No behaviour of the recorder itself should change.

Today several recorder tests finish with two asserts in a row: `recorder->framesStopped()` and then `waitForEnd()`. `waitForEnd()` runs the main queue until the event log reports the end, giving up after sixty seconds. The pair always appears together and means one thing: the camera stops delivering and the recording has wound down. ResolutionChangeKeepsTheAspect, FramesThatDoNotDecodeAreCountedAndKeepTheTiming, RecordingOfNoDecodablePictureSaysSo, PresentationTimesAlwaysIncrease and ThumbnailThatCannotBeWrittenIsReported all spell it out by hand.

I will add a small fixture helper, `cameraStops()`, next to `waitForEnd()`. It returns `recorder->framesStopped() && waitForEnd()`. Short-circuiting matters. If `framesStopped()` fails, we should not sit in the main loop for up to a minute waiting for an end that may never come. The old code got the same effect by having the first ASSERT return early. One thing is lost: a failure no longer says which half failed. I accept that, because the comment on the helper explains what it means, and each call site reads as one plain statement. CameraStoppingMidRecordingFinishesTheFile does not fit this pattern. It checks the state between the two steps, so it keeps its separate `waitForEnd()`.

The second repetition is the times comparison. Two tests build a `std::vector<double> expected`, assert the sizes match, then loop with `EXPECT_NEAR` at 1e-4. When the sizes differ, the failure shows only two counts and not the actual times, which is the useful part. gmock's `Pointwise(DoubleNear(1e-4), {...})` inside `EXPECT_THAT` does the size check and the element check in one matcher. On failure it prints the whole actual container and the first mismatching element. So I will include `gmock/gmock.h` and bring in `DoubleNear` and `Pointwise` with using-declarations. The expected values stay exactly the same: 0.0 through 1.6 in one test, and 0.2 through 1.6 in the other. The gaps at 1.2 carry the timing meaning, so they must stay. The duration checks stay as `EXPECT_NEAR`, since they compare a single value.

Another option would be a local helper function in this file that loops over the values. But gmock already offers this matcher, and a home-made helper would repeat the weak failure output we have now. The gtest build probably already links gmock, since other tests in the project seem to use gmock-style tools. This still needs a check in the build file for this test target before I rely on it.

One edge case: `Pointwise` with a braced initializer list needs the list's element type to be deduced as double. All the literals are doubles, so that works, and the leading `0.0` is a double too. There is also a semantic difference. The old code used ASSERT on the size, which stopped the test on a size mismatch. The new matcher is an EXPECT, so the test goes on to check the duration. That is harmless, because later lines no longer index into the times in these two tests.

Nothing the recorder does changes, so no new test is needed. The existing tests are the spec, and they must pass unchanged in what they check. Each rewritten test should still fail for the same inputs as before: a missing frame, a wrong timestamp beyond 1e-4, or a recording that never ends.